The feed parser is only benchmarked on ordinary RSS of growing size. Nothing measures documents built so that parsing cost grows faster than their length: one element with a huge number of attributes, many elements each carrying as many attributes as the parser accepts, deeply nested namespace declarations, or the densest plain markup, all sized just under the input limit. I want these cases measured so that a slowdown shows up. Each should be parsed or refused well within one second.

The benchmark file has BM_ParseRss, which scales item count on well-formed feeds, and BM_FetchAndParse, which goes through the test HTTP server. Neither exercises the paths where a parser tends to go quadratic, such as duplicate-attribute checks, namespace lookup through nested scopes, or per-node overhead on tiny elements. The parser probably caps input at 16 MiB, so I build each document to stay under that, using 16 MiB minus 64 and stopping the filler loops 2048 bytes short of it.

I use one parameterised benchmark, selected by state.range(0) through DenseRange(0, 3), rather than four functions, so all four hostile inputs share one harness. Shape 0 puts 200,000 attributes on a single item. That may well exceed what the parser accepts, so the call sits in a try that swallows std::exception, because a quick refusal is a valid outcome. Shape 1 repeats items with 100 attributes each. Shape 2 nests 98 elements that each declare a namespace prefix, then fills the rest with empty elements. Shape 3 is the densest plain item and title markup. I chose 100 attributes and 98 levels to sit at or under the parser's per-element and depth limits, which I still need to confirm against the parser.

The document is built once, outside the timing loop. SetBytesProcessed gives throughput, and millisecond units make the one-second bound easy to read. Refusal is never reported separately, so the benchmark shows speed, not whether a shape was accepted. The parser tests should cover that instead.